While the geometry interpreter runs, it lets window events through once per line. Today those events face two problems. First, a handler that starts a new interpretation is silently ignored, so an edit made during a long run is lost. Second, nothing stops a handler from changing the element store while the run is still building it, which corrupts the store without any warning. Handlers should be able to queue a later run that is not dropped and be told how it went. Any change to the store made from inside a run should fail loudly in debug builds.

Right now `InterpretProgram` returns at once when `Busy` is nonzero. Inside `InterpretRun::Run`, each line, and each line skipped up to the next numbered header, calls `platform::ProcessMessages()` directly. Any window event can run at those points. If that event asks for a new interpretation, its request vanishes because of the `Busy` check. The editor then shows text that the store no longer matches. Worse, an event can call `NewElement`, `ClearElements`, `CompactElements` and the other mutators while the store is half built. Nothing catches it.

I want the pump to go through the store itself, as `TFormaGeom::PumpMessages`. It raises a `pumpDepth_` counter with a small scope guard, so the count unwinds even if a handler throws. Every mutator calls `CheckNotPumping`, which asserts that the depth is zero. That covers `SetCurElement`, the store operations, `CopyElement`, and the non-const `GeomExists`. An assert fits here because this is a programming error, not something to handle at runtime. Reads through a const reference stay allowed.

Queuing is a single-slot `std::optional<PendingRun>`, not a full queue. Only the newest text matters, so the latest request wins. `RequestRun` outside a run starts it at once. During a run it only stores the request, and `InterpretProgram` drains it after its own run ends, by calling `RunOnce` and then `RunRequests`. The drain loops, because a request's own pump points can post yet another request. Each request's error goes into the caller's `ErrorText`, so that string describes what the store now holds, and `Done` receives the same text. The `Busy` early return stays, so a direct `InterpretProgram` call from a handler still changes nothing, and the header comment says so. The pump moves out of the interpreter source, so the include of the platform application header goes with it. I also fold the X/Y axis handling in `ReadMotionWords` into one lambda while I am there.

Tests should cover these cases: a `RequestRun` made from a pump point runs after the current run, and the final `ErrorText` reflects that run; a second request replaces the first; `Done` is called with the error text; and a mutator called while pumping trips the assert. The pocket tests should share a common editor fixture instead of each keeping its own `Load` and `Put` helpers.